Signing in to the Kestrova panel does not work yet. The session module exposes no commands, and deep links that come back from the browser are dropped, so the app can neither sign in nor report who is signed in. It also cannot hand out an access token or sign out.

The web side needs to call `login_kestrova` (with the return page's texts and an optional "other account" flag), `cancelar_login`, `sesion_actual` and `cerrar_sesion`. The session should survive restarts through the stored refresh token. It should stay locked at opening when biometric lock is on, and it should renew itself without concurrent renewals clobbering each other.

Most of the building blocks already exist. There are PKCE and random-string helpers, the authorization URL builder, the loopback receiver `esperar`, `leer_tokens`, and the claim readers `reclamaciones` and `persona_de`. Nothing ties them together, though. `filas()` returns an empty vector and `Sesion::recibir_enlace` ignores its arguments, so the commands never reach the command table and a browser redirect into the app goes nowhere. I need to add the session lifecycle on top of those helpers and register `sesion::filas()`, plus `biometria::filas()`, in the command table.

First comes a single token-endpoint call, `pedir_tokens`, which posts a form to the panel's `/api/oidc/token`. A 400 or 401 maps to `AppError::unauthorized()` so renewal can tell "refused" apart from a network or panel fault. A 2xx is parsed with `leer_tokens`. Anything else becomes a panel error carrying the status and body text. `activar` then does three things: it writes the refresh token to the keyring under "panel-refresh", derives the person from the id_token, and stores the active session with an expiry. `expires_in` defaults to 600 seconds when absent. I clamp it at a hundred years, because an absurd value added to the monotonic clock could overflow. `activar` also sets an `activada` flag, which records that a sign-in or renewal has happened.

Renewal is where the obvious approach breaks. If the panel rotates refresh tokens, two overlapping renewals would both send the same token. The one that gets refused would then delete the keyring entry that the other has just replaced. So `renovar` serialises behind a mutex and keeps a counter plus the last outcome. A caller that queued behind a running renewal returns that outcome instead of issuing a second request. A refused refresh deletes the stored token and yields no person. Other errors propagate unchanged.

The lock at opening is handled by `bloqueada`. It is true only when all of these hold: nothing has activated yet in this run, the lock setting is on, a refresh token is stored, and biometrics are available. While it is true, `testigo_de_acceso` and `sesion_actual` return `AppError::bloqueada()` rather than renewing silently. `testigo_de_acceso` reuses the current access token while more than 30 seconds of its life remain; otherwise it renews. Local sign-out clears the active session, clears the navigation views and deletes the refresh token. The command surfaces the delete's error, while `cerrar_localmente` swallows it.

For sign-in, `entrar` binds an ephemeral port on 127.0.0.1 and opens the browser. It then races three things: the callback wait, a timeout (300 s for the command), and the cancellation signal that `cancelar_login` fires. Afterwards it closes the listener and clears the pending return callback. It exchanges the code with the verifier, checks that the id_token's nonce matches the one sent, and only then activates. `recibir_enlace` forwards a link to that pending callback, under its mutex, in two cases. The first is an https link on the panel's own host at `/app/kestrova/callback`. The second is the app's own scheme with an empty host and `/oauth2redirect`. Every other link is dropped. The command arguments also need a decoder for `TextosDeVuelta` that requires string `titulo`, `cuerpo` and `error`. The header gains declarations for all of this.

Tests should run against the HTTPS test panel, real loopback TCP and a private keyring. They should cover:
- a full sign-in driven by curl playing the browser;
- a mismatched nonce, which must give unauthorized;
- a refresh refused with 400, which must clear the stored token and return null;
- concurrent `sesion_actual` calls, which must produce one token POST;
- an oversized `expires_in`;
- cancellation and timeout;
- the lock at opening;
- deep links from a foreign host or path, which must be ignored.